The main window and the top frame window each take the same five shared dependencies as separate constructor arguments: the HTML engine, the frame host, the track database, the app state and the watch finder. The top frame only holds its copies of the database, state and watch finder to pass them on to the main window. Adding or changing any one of these shared services means editing every constructor signature, every call site and every test. These windows should take the shared page services as one bundle, so such changes touch fewer places.

Today CMainWnd's constructor takes EventLoop, HtmlEngine, FrameHost, TrackDatabase, AppState and WatchFinder, and stores each as a reference member. CTopFrameWnd takes the same list. It keeps db_, state_ and watches_ only so that create() can forward them into std::make_unique<CMainWnd>. I will group the five references into a small aggregate, PagesContext, in its own header, and have both constructors take the loop plus a const reference to it. CMainWnd keeps its individual reference members and fills them from the context, so the rest of that class stays the same. CTopFrameWnd stores a copy of the context (pages_) in place of the three forwarding members, because create() runs after construction and the caller's temporary will be gone by then. It still keeps engine_ and host_, since it uses them itself.

The forward declarations of AppState and TrackDatabase in the CMainWnd header become unnecessary once that header includes the new one, which probably declares those types itself. The UI frame setup has to build the context inline from ctx.engine, the host, and program.db, program.state and program.watches. The DownloadTest fixtures switch to brace-initialising it. This is a refactor, so the existing tests should pass unchanged apart from the construction syntax. What matters most is that CTopFrameWnd's copied context still refers to the program's single database and state, so the pages and main window see the same objects as before.